The import fuzz-check file carries its own private copy of the FUZZ_CHECK macro. The other fuzz-check file has an identical copy. If the two drift apart, failures will be reported inconsistently. Both fuzzers should share one definition of the check, so it is kept and changed in one place.

Right now this file defines FUZZ_CHECK locally, right after its includes. On a false condition it prints the file, the line and the condition text to stderr, then calls std::abort. The other fuzz-check file has the same macro, character for character. Two copies of a failure-reporting macro invite drift, such as one message format changing and the other not. I want a single header, fuzz_check.h, that both files include. Making one file include the other's definition would tie unrelated fuzzers together, so a shared header is cleaner. I'm doing the same kind of consolidation in the tests, where readFile and the scratch-directory fixture are being shared.

The header has to pull in what the macro needs, at least <cstdio> and <cstdlib>, so it does not depend on include order. I still need to check whether this file uses fprintf or abort anywhere else. If it does, it should keep including those headers itself. The macro must keep expanding the same way: abort on failure with the same message. A fuzz build of both targets should confirm it still compiles and a deliberately failing check still aborts.